The 24-hour alarm time line in the side scope starts empty every time the program restarts, so whatever the camera recorded before a crash, update or reboot is gone. Operators want the chart to come back as it was, showing only what happened in the last 24 hours and nothing older. A restored chart should then keep growing normally as new ticks arrive. If the saved chart is missing or damaged in any way, the program should simply start with an empty chart instead of failing or drawing nonsense.

Right now `TimeLine::sDrawTimeLine` takes a count, the checksum limit, an `AlarmLevel` and a bare `QTime`. The column comes from the time of day through `slotX`, and entering a slot erases its old bar before drawing. The existing test shows this: a 00:12 bar drawn "yesterday" sits in column 21 until a later tick at 00:12:30 reaches that column and wipes it. The chart only exists as pixels in an image, and the object has no idea which day any column belongs to.

That missing day is the real obstacle. To keep the chart across a restart I need to know how old each column is, so I can drop anything more than 24 hours old. Saving the image itself is the obvious shortcut, but a picture cannot say whether column 21 holds this morning or yesterday morning. So `sDrawTimeLine` takes a `QDateTime`. The one caller shown, `frm_Camera::drawTimeLine`, switches from `QTime::currentTime()` to `QDateTime::currentDateTime()`. Any other callers still need checking.

Next to the pixels, the time line keeps a record per slot: the slot's start date-time and the bars drawn in it, each a number with its level. `recentSlots(now)` returns the slots still inside the last 24 hours. `restore(slots, now)` draws them into a fresh chart and sets the last column. Reading and writing live in a separate `TimeLineFile` unit, which stores JSON with a "slots" array of "start" and "bars". That keeps the drawing class free of file I/O. Later ticks must behave as if the program never stopped: a tick in the slot under way adds to it, and a tick in a new slot erases only that slot. Bars that cover earlier ones should probably collapse in the record, so a slot keeps just what is visible. Where the save and load calls go, at shutdown or periodically and at start-up, still needs a look in the window code.

Loading must reject anything doubtful and return an empty list. That covers a missing file, an empty file, text that is not JSON, a top-level array, "slots" that is not an array, a start that is not a date, an unknown level name, and a number that falls outside the column. A file of zero bytes is one of these cases. I reject the whole file rather than keep the readable parts, because a half-restored chart would mislead more than a blank one.

Staleness depends on the full date-time, not the time of day. A tick from yesterday at 09:05 is 25 hours before "now" at 10:05 and must vanish. One from yesterday at 11:00 is 23 hours before and must come back, even though its column is later in the day than now.

The tests pin this down with fixed dates and a `now`. Several ticks produce three kept slots, and the 08:00 slot's record has an exact expected value. The chart then goes through a file in a `TempAppFolder`, is restored into a new `TimeLine`, and kept columns are compared pixel for pixel, with the dropped 09:05 column empty and the last column right. Two more ticks check that new data appends and erases correctly after a restore. A second test writes each kind of damaged content with a `writeFileBytes` helper and expects an empty result, plus a missing path. The existing slot test switches to `QDateTime` with the same expectations.